The SG_IO drive scan reads device entry names of the form host:channel:target:lun. It should skip names that are not four whole numbers. Today it may accept an entry with a trailing colon and an empty last field, such as "0:0:3:", or a field too large for 32 bits, such as "4294967296". Either could be read as a bogus address that duplicates or displaces a real drive in the sorted listing. Such names should be ignored, and real drives should keep their numeric order.

The scan test, KeepsTypeFiveLunZeroInNumericBusOrderByTheirNodes, already feeds the scanner decoy entries like "target0:0:3", "0:0:6" and the five-field "0:0:7:0:1". It expects only the real type-5, LUN-0 drives in numeric bus order. That ordering covers addresses far past 8 bits, up to 70000. What it does not yet cover is a name whose last field is empty, or a field that overflows 32 bits. Probably the parser treats an empty field as zero and lets the overflow wrap. Then "0:0:3:" could parse as 0:0:3:0, a clash with the real /dev/sg0 entry. And "4294967296:0:0:0" could wrap to 0:0:0:0 and turn up as a phantom first drive.

The parser needs to demand at least one digit in every field. It also has to reject a value once it no longer fits in 32 bits, rather than checking after the fact. Clamping or taking a wider type would only hide the problem, because an entry that can't be a real kernel address should just be dropped. The exact limits still need a look against how the address fields are stored.

In the test, I add both bad names next to the other decoys and leave the expected list unchanged, so any phantom or duplicate entry fails it. I also change the target of sr13 from 4000 to 4009. A low digit that isn't zero makes a wrong digit build-up in the new parsing show up in the expected list, where round zeros might hide it. The expected entry changes to match, and its place in the order stays the same.